Exporting the grid as an Excel workbook (FormatIV) into a folder that can't be written to gives no Persian explanation of why. This covers a folder the user has no right to write in, a folder on a read-only disk, and a folder that does not exist. The Persian "not saved" message should name the file and end with a Persian reason in place of the system's English. Nothing should be left behind, and nothing should open.

The grid export tests already cover a file that cannot be written. They check that the failure is reported and that nothing opens. They do not cover a folder that refuses the write, and those failures have different causes. A non-existent folder, a read-only mount and a permission denial each bring their own system text. The user should see one Persian sentence per cause, placed after the shown path, in place of strings like «Permission denied». The report toolbar gets the same kind of test, so the folder cases and their expected Persian reasons probably belong in a shared support helper, RefusedFolders. The grid test should not rebuild them itself. The export path's error wording probably still needs a look so it maps each cause to that reason.

The test walks every refused folder the helper offers and clears the file dialog, message boxes and opener between cases. It answers the save dialog with export.xls inside that folder. Where the case needs it, it drops rights for the duration of the export, and it asserts the drop actually happened so the check cannot pass vacuously. The export runs as the real user in the other cases. The test pins down exactly one box, with text equal to kNotSaved, a newline, os::shownPath of the file, a newline and the reason. It also checks that nothing was opened and that the file does not exist afterwards.